The backup and program commands each wire Ctrl-C handling around their device run the same way by hand. Both attach the observer and stop check, run, detach, then report the interruption and build the "Interrupted:" / "Stopped at once:" texts themselves. The copies can drift apart. Share this so both commands behave and word things identically, and a future command gets it for free.

Today BackupCommand::run and ProgramCommand::run each repeat the same sequence. They set dialog.runObserver to the reporter, set stopRequested to check interruption::count(), install prepareInterruption as reporter_.onDeviceStep and call it first with -1, true. They bracket the flow (OnPacket or OnProgram) with setRunning, then clear all three hooks. Afterwards, if count() is nonzero, each looks up signalName(firstSignal()), emits an "interrupted" event with signal and immediate false, writes a note starting "Interrupted by " plus the signal, and returns exitStatus(). Each prepareInterruption also glues on its own "\nInterrupted: " prefix, the "Press Ctrl-C again" sentence and the "\nStopped at once: " prefix. Each also decides whether to dump the immediate JSON.

I'll move all of this into the interruption namespace. runInterruptible takes the dialog, the reporter, the prepare callback and the flow, and returns whether a signal came. reportInterrupted takes extra event details (Program adds notProgrammed and command) and the closing phrase. setRunTexts takes the causes, the immediate JSON and the json flag. Passing a flow lambda keeps the helper agnostic of which dialog run it drives. The header then needs ProgDlg, ConsoleHost, RunReporter and json includes. Tests should check that the texts and events are unchanged: the initial prepare(-1, true) call, the hooks cleared after the run, and the JSON dump only when json is set.